The SDL audio input and output devices each build their own SDL_AudioSpec and open the device with the same lock, logging and failure handling. That duplicated setup can drift apart. Both should open devices one shared way, with unchanged format and behaviour.

Right now SdlAudioInput::Open and SdlAudioOutput::Open each fill an SDL_AudioSpec the same way: kAudioSampleRate, AUDIO_S16SYS, mono, and a file-local kCallbackSamples of 256. Each then opens the device under SdlAudioSubsystem::SerializeCalls and logs SDL_GetError on failure. The only differences are the capture flag, the callback, userdata and the log prefix. Because SdlAudioSubsystem already owns the serialization lock, I am giving it a static OpenDevice(capture, callback, userdata, what). The header will include SDL.h for the types, and the source will include audio_types.h for the sample rate.

I am passing the callback and userdata rather than templating on the device class, since SDL wants a plain function pointer anyway. The helper returns 0 on failure and does the logging, so each caller only maps that to AUDIO_BAD_DEVICE. Both kCallbackSamples constants go away, and their "32 ms" note moves to the header comment. The device still opens paused. Output still unpauses it itself, and input waits for Start(). A test should check that both paths still open at 8000 Hz, 16-bit mono, with 256-sample callbacks, and that the log messages keep their "SDL audio input" and "SDL audio output" prefixes.